In the user manager's experts view, the button that switches an expert on or off is sometimes disabled, and nothing says why. Users cannot tell whether the expert still lacks a training or whether the user account itself is switched off, so they guess or ask. A disabled switch should have, right beside it, a short text naming what is missing. It should update as the selection or the trainings change and be empty once the switch is usable. The switch's own hover hint must stay as it is.

Today ToolButton_ExpertDisable is enabled only when the selected expert has a counted training and an active user. An existing test already pins that rule down. The state is computed, but the reason is never shown, so the person at the screen sees only a greyed button. I want a label next to the switch that states the missing condition in plain words. For a missing training it says "Braucht eine Schulung mit Datei oder eine bestätigte Schulung". For a disabled user account it says "Braucht einen Benutzer, der nicht deaktiviert ist".

Putting the reason into the tooltip is the obvious shortcut the code suggests, but I'm not doing it. The tooltip "Experte aktivieren/deaktivieren" describes what the switch does, and overwriting it would lose that. A hover hint on a disabled button is also easy to miss. So the tooltip stays untouched, and the reason goes into its own label. That label stays visible with empty text when the switch is enabled, so the layout does not jump as rows change.

The label must be refreshed wherever the enabled state is refreshed. That means on moving between experts in ZQuery_Experts, and after a file is attached to a waiting training through ToolButton_SchulungAddFile, which makes the training count. When both conditions fail, I need to pick which reason to name. Probably the training comes first, but I still need to check the existing enable logic. The texts should go through translation like the other strings.

The test should cover several cases:
- An expert whose only training is waiting shows the training text and a disabled switch.
- After attaching a file, the switch turns on and the label is empty.
- An expert with a confirmed training is enabled with an empty label.
- A disabled user with a confirmed training shows the user text.
- The tooltip is unchanged throughout, and the label is always visible.